The secondary obeys set-time and start-sync commands from whichever peer connects to its command port. Operators want it to obey only its primary servers. By default that means the host of its configured web document path. An `AllowedPrimaries` setting, editable in the settings dialog as "Allowed primary servers", can widen this with addresses, names or `*`. A change made in that dialog has to take effect at once, without a restart. The window and integration tests need to pin down this behaviour and keep passing once it exists.

Today the window tests build a `CSecondaryDlg` or a bare `CSecondaryListener` and send it `set_time` from 127.0.0.1 without any notion of who may talk to it. Once the secondary filters peers, these tests break in two different ways. The dialog-level set-time test relies on the configured web document path. In this environment that path's host is probably not the loopback address the test connects from. The listener-level tests construct `CSecondaryListener` directly. By the rule I am adopting, that an empty allow list allows nobody, such a listener would refuse everything.

For the listener tests I don't want to drag configuration in. They are about the relay and result path, not about filtering. So each one opens the list explicitly with `SetAllowedPrimaries(CPeerAllowList::Open())` before `Start()`. This keeps the test's intent visible: the listener is deliberately open, and an unconfigured one stays closed. For the dialog test I go through the real configuration instead. I write `AllowedPrimaries=localhost`, which also exercises name lookup. I add a comment saying why: the web server's host is not this primary.

The new behaviour that most needs pinning at the window level is that the settings dialog changes the live filter. The test sets `WebDocPath` to 127.0.0.9 so that the default rule excludes 127.0.0.1. It then sends `set_time` and expects an empty reply, meaning no acknowledgement at all. Next it opens settings through `settingsButton`, puts 127.0.0.1 into `allowedPrimariesEdit` and accepts. It sends the same command again and expects `ack` plus the computer name. Finally it checks that the clock recorder holds exactly one time, "5.3.2004 7:8:9". That last check matters. It proves the refused command never reached the clock setter, rather than merely going unacknowledged.

The settings dialog runs modally, so `click()` blocks inside its event loop. I use a short `QTimer` poller that looks for `QApplication::activeModalWidget()` as a `CSecondarySettingsDlg`. It fills the field and accepts. It gives up after a bounded number of ticks so a missing dialog can't hang the run. It stops and deletes itself either way. If the dialog never appears, the final exchange fails and reports the problem. The raw protocol framing comes from the unit-test helper `ProtocolPeers` (`WithZero`, `Exchange`), so I don't hand-roll another socket client. That needs the include, plus `PeerAllowList`, `SecondarySettingsDlg` and `QLineEdit`. While there, I move the `CatalogueWriter` include into sorted order.

Elsewhere, the settings dialog itself needs the new label, buddy and field, and it must save the field to the ini. The control tool and unit tests that spin up listeners also need to open them. The integration test for the real secondary process should check several things. A second loopback address gets no reply. The refusal is logged with the command text. An accepted clock change is logged with the times around it. The process keeps running afterwards. Tests on the primary side that receive results presumably need `AllowedClients` configured too. I still need to check each of those call sites.

Edge cases I care about are these. A name that doesn't resolve should not break the list. `*` opens it. Blanks, tabs and commas all separate entries. Those belong in unit tests of the list. Here the point is the integration: default from the web path, override from the setting, and immediate effect from the dialog.